Several tests create a Form1 without loading it, so they can resize it, tune its thumbnails, or hand the options to a Launcher before Form_Load runs. Each one assembles Form1::Options by hand, copying what the fixture already does. The fixture should offer both steps, so these tests stop duplicating the setup.

Right now FormFixture::start builds Form1::Options from iniPath(), programDir and the "<pictures>" placeholder, constructs the form and calls Form_Load in one step. Some tests need the form before it loads. startLarge resizes the window with twips::setWindowSize. The prefetch tests change thumbnails settings. startInTurnsEndsAsTheWholeLoadDoes passes the options to a Launcher. Because start can't be split, each of these copies the four option lines. If the fixture's rule for options changes, every copy can quietly fall out of step with it.

I'll split start into three layers. options(commandLine) returns the options, build() constructs the form and stores it in fx.form without loading it, and start() becomes build().Form_Load(). All three keep the "<pictures>" default, so the callers I'm changing get the picture directory exactly as before. startLarge can pass &fx.build() straight to setWindowSize and then call fx.form->Form_Load(). The Launcher test takes turns.options(). A build-only flag on start would also work, but it reads worse at the call sites. Behaviour should stay the same, so the existing tests passing unchanged is the check.